The encoder's k = 1 path still codes its input run by run, even on processors whose bit deposit and extract are fast. The decoder already has a faster path for k = 1 on such processors. I want the encoder to gain one too. Its output must stay byte-for-byte the same as the baseline encoder's, whatever way the caller splits input and output across calls. The encoder test should prove this. It should cover short runs, runs that cross byte boundaries, and runs longer than such a path can hold, so that none of these can silently produce a different stream.

Today the test compares the encoder with its BMI2 run loop on and off. It does this for k of 0, 1, 2, 4, 6, 13, 30, 31 and 40, and for three ways of cutting input pieces and output rooms. It is skipped when the processor lacks bit manipulation. The input is 64 blocks of 512 bytes, and each block is one of three kinds: random bytes, mostly zero with small values, or whole bytes of 0xFF or 0x00. The encoder is gaining a third mode for k = 1. This mode turns 42 input bits at a time into code bits with bit deposit and extract, without walking runs. That mode has new failure points the current inputs would not reach, so the test must drive it and compare it with the same reference.

I am making the baseline the single reference, with both flags off. Each variant then has to match it. Comparing the new path against the BMI2 loop would also work, but checking every path against the plainest one keeps the meaning clear. The helper now takes a small Variant holding both flags and sets them on the encoder. The bit-deposit variant runs only at k = 1, and only when rlegolomb::HasFastBitDeposit() is true. The encoder would ignore the flag at other k anyway, so running it there only repeats the BMI2 check. The failure message names the variant. I am also renaming the test to AllEncoderLoopsEncodeAlike, since it now covers more than two loops.

The new path has edge cases the inputs must reach:
- **Runs crossing byte boundaries.** The fast loop builds masks of odd offsets within each stretch of equal bits and of last bits of runs, so it needs runs that cross bytes as well as short ones. A fourth kind, bytes ORed with 0x81, sets the top and bottom bits of every byte. That joins neighbouring bytes into runs of ones across boundaries, with varied zeros inside.
- **Very long runs.** The loop gives runs as long as kLongestRunHere back to the general path. A fifth kind of 9000 bytes of 0xFF makes 72,000 equal bits, which is longer than that limit. The hand-over then happens mid-run, and the loop has to take back the ones it already wrote.

The cuts of input and output matter as much as the inputs. The loop needs 8 bytes of input and enough room left before it runs, and it hands over when either runs short. A run it takes over from the general path must first have the ones written for its earlier bits. I am adding a cut of 3000-byte pieces into 5000-byte rooms. This splits the long run across calls with enough room to enter the fast loop, so both hand-overs happen many times. The existing tiny rooms (20 bytes) and 37-byte pieces keep the fast loop mostly off, which tests the hand-over at the edge of its entry condition.

The test should pin exactly this: for every k, cut and variant the processor supports, the whole stream equals the baseline's. That includes headers and the tail after the last full step. Since the decoder's fast k = 1 path reads the stream differently from the other paths, a round trip through the decoder is probably worth checking separately too. That still needs a look elsewhere in the tests.